Saving a death certificate accepts values its fields cannot hold. Examples are a 100,000-character name, an age of 1e20 or -1, or a height of 10 in a one-digit box. A save should refuse any value that exceeds its field's width or number range, with a message that names the field, and should write nothing. A certificate received from elsewhere that already holds an oversized value must still be editable in its other fields.

The field table in this header already gives each field a width and a storage form, but the save paths never check values against them. Only values the store itself cannot convert get refused. I will declare two functions here. One gives a readable field name: the caption without its trailing colon, a row-and-column description for the unlabelled boxes of the cause grid, the item number as a last resort, and the unit added at the end. The other tests a value against its field. Texts may have at most `width` characters. Number fields take 0 up to 10^width − 1. Anything that doesn't parse as a number or is empty passes, because the store's own refusal already covers that.

The check belongs next to the field table so that every road to the store, new records and changes alike, uses one rule. In grabaCambios, a value equal to what is already stored has to pass. Otherwise an old oversized import could never be saved again. Tests should pin the exact messages, the boundaries (exactly 40 characters, 999), and confirm no rows are written on refusal.